Today the session interface gives many of its verbs default "idle" bodies. A session that forgets to override a verb, including one added later, still compiles and quietly does nothing at runtime. The wanted outcome is that every verb of the session interface is pure, so a real session must answer each one explicitly. The idle answers used when no session is installed should still exist, but no longer as the interface's defaults.

The interface `InstrumentSession` carries the idle answers as its own method bodies. `OpenProjectTasks` and `TemplateTasks` return nothing. `ExportTask` clears the path and returns `kExportFailed`. `BoreholeLogDataset` hands out a static `NoBoreholeDataset` that holds its own reference. `TestProbeContact` returns `TEST_NOT_TESTED`. The placeholder `idleSession` is simply an instance of the base class. Because of that, a concrete session such as `EngineSession` inherits these bodies whenever it omits an override. It even calls one of them directly: `LoadedTaskGridToWorld` falls back to `InstrumentSession::LoadedTaskGridToWorld` when no task is loaded.

I move those bodies onto a derived `IdleInstrumentSession` and make `idleSession` that type. In the header, the base declarations become pure.

The engine's fallback can no longer call the base, so it returns the grid point itself as a `WorldPoint` carrying x, y, z and remote. That is probably what the base did, but I should confirm. `FakeSession` is meant to answer everything else as the idle session does, so it derives from `IdleInstrumentSession` instead. Other sessions still need a look: any that relied on inherited bodies will now fail to compile, which is the intended signal.

Making the verbs pure by hand is not enough, because someone could add a verb with a body later. I add a test that scans the header's `class InstrumentSession {` block. It reads each `virtual` declaration up to its first ";" or "{", skipping the destructor and text after "//". It flags any declaration that opens a body or lacks "= 0". A second test runs the scanner on a small file and pins these cases:
- multi-line declarations are joined into one;
- a bare `virtual void Stop();` counts as having a body;
- a commented-out virtual is ignored;
- a derived class after the closing `};` is ignored.